The in-memory test file system cannot say what an open file's path names now. The file interface is gaining a way to ask whether a path still names the file an open holds, another file that was renamed over it, or nothing at all. The memory file's default answer is always "this file", so tests that rename or remove a database while it is open cannot exercise the code that depends on that answer. The memory file system should report it as the real one does.

Today TMemoryFile holds only its path, its shared inode, whether it is writable and its share lock. It reports Identity() from its inode through IdentityOfInode, but it has no way back to the file system that opened it. Because of that it cannot look up what the name points to now. The interface's new PathNames() hook falls back to ThisFile, which is true only for file systems that keep no names apart from their files, and that does not describe the memory one: its names map to inodes that can be replaced or dropped.

The simplest fix is to give each TMemoryFile a reference to its TMemoryFileSystem, passed in from Open. PathNames() then asks fs_.IdentityOf(path_). If the identity is unknown, the name is gone, so the answer is Nothing. If it equals the open's own Identity(), the answer is ThisFile. Otherwise it is AnotherFile. The comparison uses TFileIdentity's equality, which compares only device and inode and ignores the new lasting flag. That fits here, because memory identities come from the inode's address and hold while the file exists. Keeping a raw reference means the file system has to outlive its files. That probably already holds for a test fixture, but I should check it. The alternative is to store the name table in each file, which would duplicate state.

Only the constructor call in Open needs to change. Tests should cover three cases for an open file: it stays ThisFile while its path is untouched, it becomes AnotherFile after something is renamed over the path, and it becomes Nothing after the path is removed.